The picker test fixture replaces kpDataPicker's global show-picker hook, and when it is destroyed it clears the hook to null. That leaves no picker window installed for any test that runs afterwards. Tearing down the fixture should put back whatever hook was active before it was built, so later tests still get the library's own picker window.

PickerFixture's constructor calls kpDataPicker::setShowPicker with a lambda that records chosenBound and chosenDisplay. Its destructor then calls setShowPicker(nullptr). The hook is process-wide static state, so after the first fixture goes away, every later test that opens the picker runs with no hook at all. It no longer sees the library's own window. Nulling the hook assumes nothing was installed before, and that is wrong whenever the library installs a default.

The fix is to capture the current hook by calling kpDataPicker::showPicker() in the constructor's initializer list, before the lambda is installed, and restore that saved value in the destructor. I'll keep it in a private member of type kpDataPicker::ShowPickerFunction. I still need to confirm that this getter and type exist, or add them. Saving and restoring also handles nesting, and a previous hook that really was null comes back as null.

A test should check that showPicker() after the fixture is destroyed equals what it was before the fixture was created.